The `adapters` command lists every network adapter, but it does not say which one the tool uses when `--adapter` is not given. The `--adapter` help also describes that default too narrowly. It speaks only of the adapter carrying this computer's address, but the actual choice can fall back to the adapter of the default route. Users on machines with several adapters have to guess which one will be picked. The listing should mark the default adapter in every output format, and the help text should describe the real rule and point back to that mark.

Right now `CmdAdapters` refreshes a `TEthernetAdapterInfoList` and builds one row per adapter for both the human table and the machine table. Each row has ID, description, IP, mask and broadcast, and the same fields go into a JSON array. Nothing in that output ties a row to the adapter that is chosen when `--adapter` is omitted. The help string for `--adapter` says the default is "the adapter that carries this computer's address". As I understand the selection, it falls back to the default route's adapter when the host address does not match any adapter, so the help text is probably incomplete as well.

I don't want to re-implement the selection rule inside the listing. Instead I call the same `TEthernetAdapterInfo::AssignFromLocalHost` that the default path relies on and take its `ID`. If it returns false, the default ID stays empty and no row gets marked. That way an empty ID can never accidentally match an adapter whose ID is also empty. I should still confirm that the no-`--adapter` path really goes through `AssignFromLocalHost`; if it doesn't, the mark could disagree with what actually gets used.

For the output, the human table gets a "Default" column holding "*" or blank. The machine table gets "true"/"false", and the JSON gets a real boolean. The shared `row` vector stays at five fields, and each table appends its own value. The help text is rewritten to refer to the mark in `adapters` and to name both the host-address rule and the default-route fallback. A test should check three things: exactly one row is flagged when a default adapter resolves, no row is flagged when it does not, and all three formats agree with each other.